The chapter grids give no visual cue for computed rows. Users can't see which cells are computed, so they try to type into them and get refused. Computed rows should be drawn in a distinct colour across the whole row. Chapters that are meant to stay unpainted, such as Cap.2c, should stay plain. The grid rule functions should also be renamed to match the grid events they serve.

The free grid-rule functions take a Chapter plus a column and row. FilterChar refuses keystrokes, for example in read-only columns and computed cells. MayChangeCell decides whether a cell may change, and NormaliseEntry tidies the finished text. None of them says how a cell should look, so any colouring would have to be decided inside a widget, where tests can't easily reach it. I'll add a sibling function in the same style. It returns ComputedColour when the chapter is painted and the row isComputed(), and 0 otherwise. It ignores the column and marks it Q_UNUSED, so the whole computed row takes the colour. Gating on chapter.painted keeps chapters like Cap.2c plain. I still need to check that every chapter sets that flag correctly, since a wrong default would paint everything or nothing.

I'm renaming the three existing functions to names that follow the grid events: FiltrareValoare, Cap3SCellChanging and ValoarePreluata. That means updating the ChapterPage wrappers filterChar, mayChange and finishEntry and every test call. The save path's followInCap3 and SaveChapterPage get the same treatment. The drawing code still needs a look to make sure it actually calls the new function. The chapter-structure test should check, for every row, that the colour is ComputedColour exactly when the row is computed and the key isn't "2c", and 0 otherwise.